The list header misbehaves in three ways. Changing the header height factor relayouts the list straight away, unlike the other header setters, which only store their value for later. An ampersand in a heading is drawn literally instead of marking the next character, as it does in cells. And a double click on a column divider does nothing. It should size the column left of it to fit its content, while dragging dividers stays refused.

Today SetHeightFactor stores m_heightFactor, calls updateGeometry() and emits geometriesChanged() so the list lays out its rows again at once. Every other setter only stores its value and waits, and the test of setters that repaint nothing should hold for this one too. So I keep only the assignment. The new height takes effect at the list's next layout, such as a resize. The height test has to change with it: after processEvents the height is still the plain one, and only after resizing the list is it scaled by 1.5 with the viewport starting right below the header. The gradient test also needs a resize before it can see a tall header.

In paintEvent the headings go through drawText with only the alignment flags, so '&' shows as-is. Adding Qt::TextShowMnemonic fixes that.

Column dragging is refused, so QHeaderView probably never reports a handle double click by itself. I override mouseDoubleClickEvent and the header declares the override. I take the click's x and check each section's divider, sectionViewportPosition(i) + sectionSize(i). If the click is within the style's PM_HeaderGripMargin of it, I emit sectionHandleDoubleClicked(i) and stop. Anything else goes on to the base class. I still need to check that the list connects this signal to resizing the column to its contents. A test should double-click inside a heading and see column 0 stay at 90. It should then double-click one pixel left of the divider and see column 0 grow past the width of a long cell text, while column 1 stays at 90.